The value-list and search functions take the browsed or searched field as a plain int, even though there are enum types for these fields. Callers can pass any number, and the switches need int casts plus default branches that quietly return nothing. The functions should take the field enums directly, so that a wrong field is caught when the code is compiled.

In the CL_Fields header, display_sub_prop, display_prop and criteria_for take `int field`, and their comments call it "field number `field`", with "(a BrowsedField)" added for display_sub_prop. The bodies of display_sub_prop and criteria_for switch on that int with cases like `int(BrowsedField::Cover)` and keep a default branch. In display_sub_prop that default leaves the list empty. In criteria_for it returns std::nullopt. CL_Search::search_records does the same with SearchField. I want the signatures to take BrowsedField and SearchField, and the cases to name the enumerators directly. Then the compiler checks the arguments, and a missing case draws a warning. That only works if I drop the default branches.

criteria_for still has to return something after the switch for an out-of-range value. So I move `return std::nullopt` below the switch rather than keeping a default case. The comments need rewording to drop "field number". Every caller that now passes an int, probably from a combo box index, must convert with a cast, and those call sites still need a look. Tests should pin down that each enumerator gives its expected criteria and entries, for example that a CD entry without the ordinal sign maps to audio_cd_label.